When the reply to a card upload is lost, for example because the connection drops after the server stored the card, the request is sent again. The server then refuses the repeat with 412, and we report that as the card having changed on the server. The user gets a conflict that does not exist. A repeated upload of a card the server already holds, byte for byte, should count as stored, for new cards and for changed ones. A genuinely different card on the server must still read as a conflict.

Today putNew and putChanged each build their URL, send a conditional PUT (If-None-Match: * for new cards, If-Match with the etag for changes), call remember and map the response with putResult. A 412 becomes Put::Changed. When Qt resends a PUT on a new connection after losing the reply, the first copy already landed. The resend's precondition then fails: the card exists, or its etag moved. We raise a false conflict. The existing test even asserts that a resend of the same card is Changed. That test has to change so the same card comes back with the stored etag, and a different card (Ann against Anna) is still Changed.

I'll fold both paths into one private put(url, vcard, condition), with the precondition passed as a header pair, which needs QPair in the header. On 412 it does a GET of the same URL. If that succeeds and the body equals the vcard we sent exactly, I use the GET response in place of the 412, so remember and putResult see a success carrying the current etag. Otherwise the 412 stands. The comparison is strict on bytes. A server that rewrites cards would probably still produce a conflict. That errs toward the old behaviour, not toward silently dropping someone else's edit. The Put::Changed comment should note the exception. A test through a link that drops PUT replies should pin down that both new and changed cards end Stored, that four PUTs went out, and that only one card is listed, with the final etag.